Writing a label track for a long message uses far more memory than the message itself. For every input character the conversion keeps its own copy of that character as UTF-8, and for every CP932 byte it keeps a 4-byte character index. The whole label file is then built as one string before it is written. Large inputs with labels turned on should cost little more than the input itself. The labels must stay exactly the same: one row per sounded character, showing the character as the user typed it, for both UTF-8 and CP932 input.

Today, when `mapCharacters` is on, `MessageBuilder::Next` receives the character's text and emplaces a string into `text_.characters`. `Add` appends one `uint32_t` per CP932 byte to `characterOfByte`. For CP932 input, `FromCp932` even calls `Utf8FromCp932` on every character up front only to feed that vector. The label code then walks `cp932` byte by byte, uses `characterOfByte` to find the character, and reads the shown text from `characters`. That is a heap string per character plus four bytes per output byte, all held until the labels are done.

I want to record only two small sizes per character: how many input bytes it took and how many CP932 bytes it produced. `Next` takes the input byte count, using 1 for an undecodable UTF-8 byte as the loop already does, and pushes an entry whose CP932 count starts at 0. `Add` fills that count in. The label side walks the size entries, advancing an offset into the CP932 text and an offset into the input. It rebuilds the typed character on demand from a kept copy of the input, converting CP932 to UTF-8 only when a row is written. I prefer this to keeping the per-byte index array, because a cumulative walk gives the same mapping for nothing. The label writer also changes so rows stream out instead of being gathered into one string. The folded-kana path does not need the input, because it already answers from its own record.

Edge cases to watch: a character that is left out without reaching `Add` keeps a CP932 count of 0, so it must still move the input offset. `Add` now assigns the count rather than accumulating it, so I need to confirm it runs at most once per character, and that the sizes fit in a byte. Tests should pin label text for UTF-8 and CP932 input, including invalid bytes, left-out characters, and characters with unsounded bytes, and check that the result matches the current output.